The read loop's deadline boundary is not pinned down. A reply that arrives on the read call that finishes after the deadline should still be accepted, and one that would come only on a later call should time out. Without a test, an off-by-one here can drop real replies or wait too long.

The read-loop test data already covers an empty line, half a reply followed by silence, and a device that disappears. Each row gives a list of per-call results, the requested size, the deadline, the expected error code and the expected byte count. None of the rows sits on the deadline edge. In the fake, each call takes 1 ms. With a 5 ms deadline, the sixth call ends past the deadline. I want the rule to be that data a call has already returned still counts, even when that call ends late, so the loop should not throw it away because of the clock. I still need to check that the loop looks at the data before it checks the elapsed time.

I'll add two rows next to each other. The first has five empty calls followed by 8 bytes, and expects mpsse::kOk with 8 bytes. The second has one more empty call before the 8 bytes, and expects mpsse::kErrReadTimeout with 0 bytes, which shows the loop does not keep polling after the deadline. A short comment on the first row will give the 1 ms-per-call arithmetic.